On a large score, the undo history costs far too much memory, because every recorded step seems to keep what amounts to a full copy of all the cells. Each recorded step should cost roughly what it changed, and undo and redo must still give back exactly the recorded states. A thirty-edit session should stay well under 25 score copies.

The plan is for the text to track which cells each edit inserts, removes or changes, so the history can store only those. The other edit paths record this: appending a line end, inserting at the caret, removing a range, and line spacing for all cells. Writing through the mutable `cell(i)` accessor probably also has to count as a change, since the large-score test edits a width in place with `t.cell(at).width += 7`. If so, any read through `cell()` would wrongly mark a cell as changed. `smartRegroup` only reads cells: it walks back over `column` and `endsGroup`, the `isDot` lambda checks `glyph()`, and the last step reads `box` to set `m_caretPosition`. Those reads should use the read-only `at()`, so a regroup records only the cells it actually rewrites.

The same switch is needed in `moveCaret`, `typeCode`'s line-end check and `findCellByKey`. `findCellByKey` still returns a mutable pointer from `cell(i)`, because callers may write through it. Other read-only callers still need a look. The test should check that every undo and redo restores the exact state saved, and that memory stays under four single snapshots.